Each report formats USB vendor and product IDs itself. The Windows report keeps its own four-digit hex helper for texts like "1209:000A", so the reports may not agree. The probe builds and flasher-gang need one shared, platform-neutral way to write an ID pair.

Today the words header holds the small texts the reports are built from, such as shell words and hex byte strings, but nothing for device IDs. The Windows report formats them privately. A local hex4 helper runs snprintf with "%04X" on the masked value, and a looked_for function joins two such pieces with a colon for the table's first vendor:product pair. Now that the report is being split into a shared part and per-platform parts, and flasher-gang needs the same text, a private helper in one platform file does not fit.

I'll declare ids_text(vid, pid) in words.h, taking std::uint16_t for each. That needs <cstdint>. The header comment should say the helpers are platform-neutral and used by every probe build and by flasher-gang. The definition goes next to hex_bytes: a single snprintf of "%04X:%04X" into a 16-byte buffer, each ID cast to unsigned. A test should pin down zero padding and upper case, for example 0x1209 with 0x000A giving "1209:000A", plus the extremes 0 and 0xFFFF.